A window that has its look changed while maximised (a different DPI or font size) and is then un-maximised already ends up sized to its content, wholly on the screen, and stores where it is. What is not yet covered is the next start: launched again from that stored rectangle, at the same changed look, the window should come back there, not maximised, wholly on the screen, and storing the same place. It may instead be fitted with a stale content minimum and end up wider than the screen allows. Users expect a restart to return the window where they left it.

In przyjmijRamke the window takes the window manager's frame. On the first frame it calls aktualizujMinimumTresci and then dopasujDoRamki. On a later frame that differs it only remeasures. The content minimum is bounded by the screen less the frame. But nothing makes the layout apply that new minimum before dopasujDoRamki fits the window. So the fit probably still sees the minimum measured with the frame the style draws. At a changed look, on a start from a rectangle that fills most of the screen, that minimum can be wider than the room the real frame leaves. The window would then be pushed past the screen edge, or would store a rectangle it never really had.

I want the measurement to come first, and then the layout activated whenever it has a size constraint, so the minimum is in force. Only after that should the window be fitted, and only on the first frame. A repeated frame that is the same returns early, as before. A different one remeasures and reactivates without refitting. I prefer this to clamping inside dopasujDoRamki, because the minimum itself is what is wrong. The comment in poZmianieGeometrii should then say plainly that the window is fitted again once it has a frame. Just after a restore, it may still report the old state's frame, so the frame is taken only after the geometry has stood for a moment.

The test AWindowChangedWhileMaximisedUnmaximisesWhole should go on after the restore. It ends the application, starts it again, and waits for the window's own rectangle and for the non-maximised state. Then it checks naEkranieIZapisane under a "restarted" label. The frame comparison also gets a tekst overload for QMargins, so a failure prints readable left, top, right and bottom values rather than an opaque object.